The FERN and ARIDIS_BUSH plant sprites use colours that clash with the rest of the block art. The fern is a bright yellow-green, and the desert shrub is a washed-out olive with a pale stem. Both should be retinted so they fit the palette of the surrounding tiles and read clearly against the floors.

Right now FERN paints with three greens from bright yellow-green (0x7ae060) down to 0x247a36. ARIDIS_BUSH uses olive leaves from 0xd6ce70 to 0x6e6a30, plus a light tan stem (0x7a5a38 and 0xa07a4e). Only the colours are off. The pixel layouts and the palette letters are fine, so I change the hex values in each Palette and leave the paint strings and letter keys alone. The fern moves toward a cooler blue-green with deeper shadows, which should set it apart from grass-like tiles. The bush gets a more saturated, darker olive and a darker brown stem, so the stem stands out from sandy ground.

I'm doing this as part of a wider retune: wood walls, basalt, granite and lava are being adjusted alongside it. That means these values should be judged against those new tones, not the old ones. Nothing structural changes, so no code outside these palettes needs touching. The check I care about is visual. The block sheet or a rendered scene should show each plant's leaves still separated into three distinct shades, and the stem still readable against the floors it is likely to sit on.